The two notices a page gets when it asks to add a favorite or a proxy are hard-coded English strings. The same is true of other frame texts, so none of them can be translated. These notices should go through the frame's shared, translatable text lookup so that a localized build shows them in the user's language.

Today `PageSupport::externalCall` builds its notice from a `QStringLiteral` literal. It uses one literal for "addFavorite", which it matches case-insensitively, and another for "addProxy", which it matches exactly. It then hands the text to `view.showForPage` as a `ui::PageQuestion::Notice`. Because these are literals, no translator ever sees them. The rest of the frame is moving its strings into a single frame text table that is marked with `QT_TRANSLATE_NOOP("frame", ...)` and read through `frameText`. This file should follow that pattern instead of growing its own `tr()` context, so that all frame messages live in one catalogue.

I'll include the frame texts header here and replace each literal with a `frameText` call on a named entry. The entries for the favorite and proxy notices have to exist in that table with the same English wording. The method matching and the empty-text check stay as they are, so an unknown method still shows nothing. A test should check that each method still produces its notice text, and that an unknown method produces none.